Reading a text STL file loads the whole file into memory and then builds a second list of every line on top of it. Binary STL files are already read in large blocks, so a big text file uses far more memory than a binary file of the same mesh. Text files should also be read in blocks and never held whole. The triangles must be exactly the same as when the same bytes are converted from memory, whatever the line endings are. The tolerant parsing rules for text files should be covered by tests.

Today `Convert` reads the header, and if `isText` says the file is text, it discards that header and calls `readText(FileBytes(fileName).view())`, which loads the whole file. `readText` then calls `splitLines` to build a vector of string views, one per line, and walks it by index. It trims each line with `trimControl` and throws `TextStop` when the index runs past the end. The binary path streams facets straight from the file. So memory grows with the file twice for text files, once for the bytes and once for the vector, and only for text. That is the cost I want gone.

I will not keep the index-based walk over some windowed buffer. Instead, `readText` will take a line source that it only moves forward: a `LineReader` with a `next(current)` call. One constructor takes the open file plus the header bytes already read, and the other takes a `string_view` for `convertBytes`. Both paths then share one parser, and equality between file and memory follows by design rather than by hope. The parser never needed to look back anyway. The `line(++i)` calls become a `line()` lambda that advances and throws "unexpected end of file". The pass-over loop for a facet without its loop no longer needs the `--i` step. Once the facet's loop is stored, I will read the `ENDFACET` line directly and throw "End of Facet Not found" if it is missing. Because `store` runs first, a file cut after `endloop` still keeps that facet.

The views are now valid only until the next read. So `words(current)` and `point` must be consumed before the next `line()` call. In the current flow the normal is computed before the loop line is fetched, and each vertex is parsed at once, so this holds. The old code trimmed each line with `trimControl`. The first-line check `startsWithNoCase(current, "SOLID")` now runs on the raw result of `next`, so the reader must hand over lines already trimmed. The tabs and control-character test will catch any slip there.

Block boundaries are the risk. A line can straddle two blocks, and a CR can end one block while its LF starts the next. That pair must still count as one line ending and not produce an extra empty line. A lone CR must still end a line. A last line without an ending must still be delivered. The header bytes passed to the reader have to come first, and nothing may be read twice.

With `splitLines` unused, I will remove it and the `<vector>` include from the text-lines header, and fold its line-splitting description into the comment on `forEachLine`. Any other caller of `splitLines` still needs a check. The converter header gets a forward declaration of `LineReader`, the new `readText` signature, and a `Convert` comment saying the file is never held whole.

For tests, the most important one writes a text file of well over 1,000,000 bytes in each line ending and checks that `Convert` gives the same triangles as `convertBytes`. It should also check that the facets with a (0,0,-1) normal are stored reversed. A second test cuts a file at every length from the first `endfacet` onward and checks through both paths that the second facet counts only once its `endloop` is complete. While I am here, I also want to pin the number forms that are accepted and rejected. That covers exponents, a single leading `+`, overflow just past the float maximum, nan and inf, hex, and quoted words. I also want to pin keyword case, tabs, and commas, including the rule that only a space may separate `facet` and `normal`.